When a layer's opacity is set to 0, the correction pipeline still does all of its work. It runs the AI colour pre-pass, the exposure pre-pass, the first table group and the dynamic colour model, and on Windows it first copies the whole image to keep an unedited version. The opacity blend then puts the unedited pixels back over the result, so that work is thrown away. A zero-opacity layer should give the untouched source image without paying for edits or a full-image copy that cannot show in the output.

Right now renderLayer runs every step it is asked for. The dp2 colour pre-pass runs when dp2_bEnable is set and a session exists. applyExposureCurve runs in row bands when bPreprocessEV is set. The first table group runs whenever groupHasWork says so, and the dynamic colour model runs from a fresh analysis. Only after all that does the opacity blend mix the result with sourcePixels. At vexoOpacity 0 the blend returns the source unchanged, so every one of those steps costs time and changes nothing. On the Windows side, ProcessFile calls copyImageBuffer into unedited whenever opacity is below kFullOpacity, and that includes 0.

I want a single local flag, true when sourcePixels is present and vexoOpacity <= 0. I'll check it at the head of each of these steps. I'm using <= rather than == so that a negative value counts the same as zero. The flag needs sourcePixels because without a source there is nothing for the blend to restore, so in that case the steps must still run. Since the early steps are skipped, rewritten and changed stay false and no fresh analysis is triggered. The render code after the dynamic model still needs a look, to check whether any later step also gets undone by the blend.

On Windows, at opacity 0 I'll skip the copy and point run.source at working itself. That is correct only if working is really left untouched until the blend reads it. Any step I fail to skip would then corrupt the very source it blends from. I also need to check that the blend reads run.source safely when it is the same buffer as the output. A test should run a layer with opacity 0 and several steps enabled, and check that the output is byte-identical to the input. It should also confirm that opacity just above 0 still applies the steps.